Saving settings misbehaves in two ways. When the settings file is a symbolic link into a dotfiles repository, a save replaces the link with a regular file, so the repository's copy goes stale. When the program is killed in the middle of a save, temporary files named after the settings file stay beside it forever. Saves should write through the link, at its final target, and keep the link itself. Temporary files left by earlier killed saves should be cleaned up. A failed save should also say why it failed, so the user can be told.

Today a save writes the record to a temporary file named "<name>." plus six random characters, made with mkostemp beside the settings file, and then renames it over the file. When the settings path is a symbolic link, the rename replaces the link itself, so the dotfiles target is never updated. A kill between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. Failures come back as a plain bool, and MakeFolderOf and WriteAll drop the errno, so the window cannot say why a save failed.

For links, I considered writing in place through the link. That would lose the atomic rename. Instead I resolve the link chain first with FollowLinks. It reads each link, resolves a relative target against the folder of the link that holds it, and stops at the first path that is not a link. It gives up with ELOOP after 40 hops. The temporary file then goes beside the real target, and the rename replaces the target, so the link stays as it was. A dangling link simply names the file to create, so its target is written fresh. I will not canonicalise the path, because I must leave the link's text untouched. The test checks read_symlink against the exact relative or absolute text it was given.

For cleanup I want a narrow match. IsTemporaryName accepts only the base name, a dot, and exactly six ASCII letters or digits. That leaves ".bak", a name with an underscore, five characters, an extra suffix, or another base alone. Even on a match, RemoveTemporaryFilesBeside checks with lstat and unlinks only regular files owned by the effective user. A directory or a link with a matching name stays. Because the temporary files are now created beside the link's target, cleanup has to look there as well as beside the link. The test puts "tarvex.Qw3rty" in the dotfiles folder and expects it gone.

Errors: MakeFolderOf and WriteAll return 0 or an errno, and a short write of zero counts as EIO. WriteSettingsValue must return something that still tests false on failure and true on success, since the existing tests use EXPECT_FALSE and ASSERT_TRUE, but it also carries the error. When a folder sits where the file should be, it is not a link, so the rename onto it fails, and the test expects EISDIR. The callers, the fake platform and the save-at-exit path probably all need updating to pass this value on to the warning and the box. That still needs a look.

The tests pin down the following. Four link shapes: relative, absolute, dangling, and a link to a link. For each, the link survives with its text unchanged, the record lands at the final target, a read works through the link, and no dotted temporary name is left in either folder. For cleanup, only the two well-formed regular files and the one beside the target go. A directory and a link with matching names stay, and so do all the near misses. When running as root, a file chowned to 65534 also stays. The target's contents are untouched.

One more edge is the ELOOP cap for circular links, which should fail the save with that errno. The test does not cover it, but the loop bound keeps such a save from hanging.